Today the GIF fuzz harness only checks stored pixel counts. It never checks that a loaded GIF's declared canvas stays within the shared picture size limits. It also never checks that a frame's reported decoded extent fits inside the frame. Loaders now enforce both, and the fuzzer should catch any regression.

Today the harness checks a few things after a GIF loads: empty load failures leave the stream at position 0, the image's StoredPixelCount stays under kGIFMaxImagePixels, and each frame's stored indices stay within its PixelCount and kGIFMaxFramePixels. It never looks at the declared width and height. The JPEG side is gaining a check against kPictureMaxSide and kPictureMaxPixels from picture_limits.h, so the GIF harness should trap on the same bounds. Per side, each dimension must not exceed kPictureMaxSide. For the area, I multiply in std::int64_t so that width times height cannot overflow before the comparison with kPictureMaxPixels.

Frames also gain DecodedHeight and DecodedPixelsInRow, and the animator uses DecodedHeight to work out the area it composes. Per frame, I trap if DecodedHeight exceeds frame.Height or if DecodedPixelsInRow(0) exceeds frame.Width. Row 0 is enough here because for a partial frame it is the first stored row in both plain and interlaced order. Checking every row would cost more per input, so I leave that out.